The benchmark and the screenshot tool each define their own copy of a do-nothing PowerRequest that can never power off, reboot or log off. One shared null power request should replace the copies, so the tools cannot drift apart and new tools can reuse it.

Right now the flow benchmark keeps a NoPowerRequest inside an anonymous namespace. It reports isAvailable() as false and makes powerOff, reboot and logOff no-ops. The render tool holds an identical class next to its NoOpener stub, with a comment saying a tool must never switch the machine off. The two copies are the same, and any change to the PowerRequest interface means editing both. I am moving the class into a header, power/NoPowerRequest.h, that sits beside PowerRequest. Both tools then include that header instead of the interface header. I am leaving NoOpener where it is, because only the render tool uses it.

Moving the class out of the anonymous namespace changes its linkage. Two translation units in one binary would otherwise clash on the name, so the header must define the class inline and stay header-only. I still need to check whether the build lists headers per target. A small test should confirm that isAvailable() returns false and that the three actions return without doing anything.